The item-selection menu already turns picture coordinates into client pixels and glides the mouse pointer smoothly onto a choice. Other screens in the scenario code now need the same two behaviours, for example a screen that offers choices laid out in picture coordinates. They cannot reach them today because the helpers are private to the selection code. Copying them would let the scaling and the feel of the pointer glide drift apart between screens. The selection menu itself must keep behaving exactly as it does now.

Today `ToClientX`, `ToClientY` and `GlidePointer` sit in the anonymous namespace of the selection file. The two scaling helpers clamp a negative picture coordinate to 0. They scale by `shell::ClientWidth / visuals::kPictureWidth` (or the height pair) and narrow the result to `std::uint16_t`. `GlidePointer` starts from `shell::MouseX/MouseY` and halves the remaining distance for up to `kPointerSteps` steps, calling `shell::PlaceCursor` and `shell::Wait(1)` each time. It stops early if the mouse position no longer matches where it put it, which is the reader's own move taking over. If the loop runs out, it snaps the pointer onto the target. `PointerOn` and `SelectItem` use these helpers, but nothing outside the file can.

I want one shared definition rather than a second copy in a new screen. The simplest way is to move the three functions out of the anonymous namespace into `scenario` and declare them in the selection header next to `SelectItem`. Their bodies stay unchanged. The header then needs `platform/win32.h` for `POINT`. The header comments take over the explanation of the picture filling the client area and of the glide ending on a reader's move. I am not moving them into a separate utility module. They belong with the picture-coordinate selection model already described in that header, and a new module would only add a file for three small functions.

One ordering detail matters. `PointerOn` stays in the anonymous namespace above where the definitions will now live, so it depends on the header declarations being visible. This file probably includes its own header, but I should confirm. `kPointerSteps` remains file-local and is used only inside `GlidePointer`'s body, so that is fine. The exported names could clash with other `scenario` symbols, so I need to check that nothing else in the namespace already defines `ToClientX`, `ToClientY` or `GlidePointer`.

A test should pin down the scaling. A negative coordinate gives 0, 0 gives 0, and the full picture width and height map to `ClientWidth` and `ClientHeight`. For the glide, without interference the pointer ends exactly on the target. If the mouse is moved externally mid-glide, the pointer stays where the reader put it and is not snapped. The test should also confirm that selection behaviour is unchanged.